The test sources don't follow the project's naming and formatting conventions. They use capitalised member and local names like Form, Ui, Edit and Text, pointer and reference marks that sit next to the type, and two spaces before trailing comments. The rest of the codebase now uses snake_case locals and fields, trailing underscores for members, and the clang-format layout. The tests should be brought into line so they read like the code they exercise and stay clean under the formatter.

This restore-order test has a fixture with two public-to-subclass members, `Form` and `Ui`. The member `Ui` has the same name as the `Ui` namespace that its type, `Ui::RestoreOrderForm`, comes from. That works, but it is confusing to read. The two tests check the format, maximum and value of FloatEdit1 and FloatEdit2, and the displayed text of FloatEdit1. The text check builds the expected string from `UserFormatSettings().DecimalSeparator`.

The locale settings field is becoming `decimal_separator`. That is the one rename here that other code forces, so this file has to follow it. Everything else is a convention update: fixture members become `form_` and `ui_`, matching `form_` and `device_` in WindowFixture. I keep test and function names like `SetUp` and the TEST_F names as they are, because gtest and the existing style call for CamelCase there. The long text expectation gets wrapped to fit the column limit. Trailing comments and the namespace-closing comment drop to a single space, which is what the formatter produces.

Nothing about behaviour changes. The expected values stay exactly as they are: 99.0 and 50.0 for the first edit, 99.0 and 10.0 for the second, and ffNumber and ffExponent for the formats. The tests should still pass unchanged once the struct field rename lands project-wide. Any other users of `DecimalSeparator` probably need the same update, such as the fixture's `Typed` helper.